The offer tab works out which rows to show from the typed counts, choices and flags in two separate places. These copies could drift apart so that the rows shown and the values calculated no longer match. The archive callback also reports success to a caller that never uses it, and the tab tracks input values as maybe-absent even though they only matter alongside figures. I want this tidied up without changing behaviour.

Today `buildRows` and `recalculate` each loop over `calc::offerShape(m_kind).inputs`, collect every non-line input's text as a number, and pass that to `calc::offerShape` again. If one copy changes, the rows on screen and the inputs read for calculation can disagree. I'll move this into one const helper that both call. Because it is const it must read `m_texts` with `at` rather than `operator[]`. That means a missing key now throws instead of quietly becoming an empty string that reads as 0. I need to check that every non-line input key is always present in `m_texts` before rows are built. The old comment only mentions counts and choices, but flags shape the rows too, so I'll reword it.

The bool returned by `Archive` is discarded in `archive()`. `OffersWindow::archive` already shows its own error message, so the signature can become void in both places and the lambda simply forwards. I'll also store `m_inputValues` as a plain value and gate archiving on `m_figures` alone. I still need to confirm that `recalculate` always sets the inputs whenever it sets figures. A test should check that changing a count rebuilds the rows and that the calculation uses exactly those inputs. It should also check that archiving writes a record when figures exist, and that a write failure still shows the error.